Importing CSV files edited in a spreadsheet goes wrong with quotes. A value such as `Tube 8" PVC` is cut at the wrong ";" and its cells shift. A quote that is opened and never closed is quietly patched over, so the rows after it may be imported with misplaced values. The import should read quotes the way spreadsheets do. When a quoted value is not closed properly, it should stop with an error that names the line and the column, rather than guess. An empty file should say it is empty. Anything the export writes must read back, size included.

Today the import cuts the text into records in one place and into cells in another, and the two disagree. `RecordEnd` treats a quote as opening a cell only when it is the cell's first non-blank character. `SplitCsvLine` toggles `inside` on every quote it meets. So `P1;Tube 8" PVC;TV` is one record, but `SplitCsvLine` then treats everything after the inch mark as quoted and merges it into one cell. The old test even expected `tube 8";Y` as a single value. When a quote never closes, `RecordEnd` ends the record at its first line break, and `SplitCsvLine` reads whatever is left. Nothing reports that this happened.

I want one reader that does both jobs in a single pass over the text. A quote opens a cell only as its first character, after blanks. Inside a quoted cell, "" stands for a quote, and ";" and line breaks belong to the cell. A quote anywhere else is ordinary text. Patching a broken quote is worse than refusing it, so I treat two cases as errors. The first is a quoted cell that reaches the end of the text unclosed. The second is a closing quote followed by anything other than blanks, ";" or a line end. In practice that second quote usually belongs to some later cell, and reading on would merge rows without any sign. Reading record by record also means the import no longer builds a vector of every record up front. That matters because I also want to raise `kMaxCsvFileBytes` to 1<<32, so that whatever a collection exports can be read back. For the same memory reason, `ImportCsvFile` should drop the raw bytes once `DecodeTextFile` has produced the text.

The error has to say where the problem started, not where it was found. The reader therefore records the line where the quoted cell opened, its cell number, and the line of its closing quote. `ImportCsvData` names the column by its header when the header has a name there, and otherwise by number. `SplitCsvLine` stays as the public single-line helper but is built on the same reader, and it throws `ECsvError` instead of guessing. Value-conversion errors keep going through `LineFailureMessage`, now with the reader's record start line. An unquoted cell still goes through `Unquote`, so `'a'` loses its apostrophes as before.

Edge cases need care. A closing quote followed by blanks or tabs and then ";" is fine. A record that holds only ";" counts as non-blank, while a record of spaces is skipped. Blank lines before the header are skipped. If nothing but blanks remains, the import should fail with "Le fichier '…' est vide" instead of the misleading "Pas de champ Indice". A BOM plus blank lines should give the same message, which depends on `DecodeTextFile` probably stripping the BOM; that still needs a look. CR, LF and CRLF all count as one line end, both for line numbers and inside quoted cells.

On export, the cell lambda replaces `\r` and `\n` one by one, so a CRLF becomes two spaces. A shared helper should turn each line break into a single space and report whether it changed anything. The export should also refuse to write a file larger than the import limit and use the same message. `ReadFileBounded` needs to accept that limit too, and that signature lives elsewhere. The header comments for `ImportCsvData`, `SplitCsvLine` and the constant need rewriting to match.

Tests should cover several things: quoted multi-line cells with both line-end styles, inch marks and quotes inside cells, "" escapes, an unclosed quote on the last row, and an unclosed quote that a later cell's quote would close. Each error case should check the exact line, column and reason, and confirm that rows before it were imported and nothing of the failing record was written. They should also check a quote followed by trailing blanks, empty and blank-only files, `SplitCsvLine` throwing, and the exported "ligne suivante" with a single space.